When the journal's database file cannot grow, whether the disk is full or SQLite's page limit is reached, the job that needs the space fails. Nothing reliable tells the rest of the system that the journal has stopped being able to write, and there is no assurance that it picks up again on its own once space returns. The journal should report that it cannot write, with a reason that mentions the file being full. It should keep trying by itself, and on recovery record exactly one alarm saying the journal failed. Operators need both the live status and a lasting trace of the outage.

Today the journal's worker waits on `worker.Take(std::nullopt)` with no timeout and only commits when a batch arrives. When the disk is full, the job that needs the space fails, and nothing on the journal records that it is failing. Nothing tries the write again unless another job happens to come along. I want the journal to hold a failure state, exposed through `Failure()` and `CannotWrite()`, that carries an error text and a `since` time. While `failing_` is set, the worker should use a bounded wait so it commits a probe on its own at least every `kProbeEvery`. When a batch commits again, it should also write one alarm of kind `alarm_kind::kJournalFailed` built from the recorded failure. A flag shared with the alarm job can probably make sure the alarm goes in exactly once.

The same loop is also gaining a housekeeping step. It has to stay quiet while the journal is failing, so I don't delete anything while writes are broken, and it has to wait after the jobs. That is why the wait picks the probe time first and only falls back to the housekeeping time when the journal is healthy.

For the test I can reproduce a full file without a real full disk. I set `PRAGMA max_page_count` through a write job, which caps the file at its current size, then insert a 200000-byte zeroblob. The test pins down several things. The failing `get()` throws a `DatabaseError` whose `CannotWrite()` is true. The journal then reports `CannotWrite()` with a failure text containing "full". After the cap is raised, the journal recovers within a deadline without any further job from the test, and `Failure()` is empty again. The fill then succeeds, and after one more append the events hold exactly one alarm with kind `kJournalFailed`, not one per probe.